Text-to-speech on the PC sound card never works with the installed wave devices: every TxtSpeak call with on_pc set returns -1 because no speech object is ever made. Calls should be able to speak text on the default wave device, tagged with their line like players.

Today WavePcVoiceDevices::NewSpeech just returns null. TagVtCall::TxtSpeak checks for a null speech object and returns -1, so PC speech is dead whenever the wave devices are installed. Players, by contrast, are TagWavePlay objects named after their line through WaveTagOfLine. For speech to be named the same way, the maker needs the line. So I add an int32_t line parameter to the pure virtual NewSpeech in PcVoiceDevices and update its comment. TxtSpeak then passes lineNo.

The wave implementation returns a TagTTS on kDefaultWaveDevice for that line, which needs the espeak_speech.h include. Speech stays on the default device because the interface promises that. The header comment claiming NewSpeech gives null has to change. Every override must take the new parameter; the test FakeDevices ignores it. A test should check that TxtSpeak no longer returns -1 when installed devices are used, and that the fake still records what was spoken. Whether the speech object is tagged with the right line probably still needs a look.